The test support code keeps the same small helpers in several places. The millisecond elapsed-time calculation and the substring-counting loop are each written out more than once, under different names or inline. Each should exist once in the shared support code, so that every test measures time and counts occurrences the same way and a fix only has to be made in one place.

Right now this file has a static millisecondsSince, and another test has its own msSince with the same body. The shared header has an inline countOf, and ZekProcess::waitForErr repeats that same find loop inside its seen lambda. In that lambda, the search after each match resumes at at + 1, so overlapping occurrences count. I plan to move millisecondsSince into the support controller alongside millisecondsLeft, which already works with deadlines. This file then includes "support/controller.h" and drops its static copy, and the pace test switches from msSince to millisecondsSince.

countOf moves out of the inline header into this file as an ordinary function, declared next to the other helpers such as readFileBytes. waitForErr then calls countOf(result_.err, text) >= count. The declaration needs a note that overlaps are counted, because the shared helper behaves the same way. Nothing needs a new test, since behaviour is unchanged. The existing waitForErr and pace tests should still pass. I still need to check that every user of countOf links against this file and no longer depends on the inline header copy.